The wild-hand classification test has a helper, WildHand, in its anonymous namespace that is called from only one place. The single loop in TypesOfTypicalHands should build its hand directly, so the test reads top to bottom and there is no one-off helper to keep up.

Today the anonymous namespace holds WildHand, which creates a THand, calls SetWildRank with the given rank, fills it through test::AddCards from a card string, and returns it. Inside this file its only caller is the loop in TypesOfTypicalHands, which passes the result straight to ClassifyWildHand. Because it lives in an anonymous namespace nothing outside the file can use it, so that single caller is probably the only one. A helper used once adds indirection and returns a hand by value for no real gain.

I plan to drop the helper and write its three steps inline in the loop body. The loop will declare a THand, set the wild rank from c.wildRank, add c.cards, and classify it. The order stays the same, rank first and then cards, in case AddCards depends on the wild rank. The EXPECT_EQ message stays c.cards, so a failure still names the hand, and the case table is left untouched. The test's expectations do not change. It should keep passing, which confirms the refactor is behaviour-neutral.